The main window's Help tab now only shows a "Help is not available in this version" box. It should open the help file kept in the working folder. The help-viewer tests and the main-window tests both need to record help requests without each keeping its own copy of a recording display.

The help-viewer test file has its own HelpDisplay subclass, RecordingDisplay, that pushes every HelpCall onto a vector. The same file also defines a PrintTo for HelpCall so gtest can print failing calls. Now the main-window tab tests need the same recorder, because MainForm takes a HelpDisplay through Services and the Help tab routes into it instead of an information box. Copying the class into a second test file would let the two copies drift apart. So I am moving it into a shared support header, test::RecordingHelpDisplay, and keeping the local name as an alias so the existing tests here stay unchanged.

PrintTo has to move with the recorder. It must stay in namespace skyfollow so gtest can find it by argument-dependent lookup. It also needs to be defined only once, or two test files that include the header will clash at link time. The shared header probably needs to declare it inline, or declare it and define it in one source file. I still need to check which. The tests should still show readable HelpCall values when a comparison fails.